The virtual MIDI instrument only holds on to the last single system-exclusive message it was sent and plays that back. That is too little for testing dump receiving. A real instrument takes a whole bank dump made of several messages. Asked for its bank, it sends the bank back as a series of messages. The virtual instrument should do the same. A block of consecutive messages sent to it should be kept together as one dump. It should answer a dump request by sending its bank. A request should not replace the dump it holds.

Right now the instrument exposes what it holds through `InstrumentMessage()`, and the tests treat it as one message. When the instrument is added it holds a demo of more than 256 bytes, starting with 0xF0 and ending with 0xF7. After two separate sends, it holds "F0 7D 01 02 03 04 F7". When an input opens on it, it plays that back. The tests for the receive window and the command line need a source that behaves like a real instrument. That means a multi-message bank going out, and a multi-message dump coming in. Holding only one message cannot model either side.

I'm going to rename the accessor to `InstrumentDump()`. The name should say that the held data can be several messages run together. Keeping `InstrumentMessage()` and adding a second accessor for dumps would leave two views of one buffer that could drift apart. The existing tests switch to the new name, and their expectations stay the same. That includes the demo's size and framing, the single-message case after the two sends, and the hardware-sized pieces test. When one output call carries "F0 7D 01 F7 F0 7D 02 03 F7", both messages should be kept as one dump, not just the last. I still need to decide, from the instrument's receive code, exactly when an incoming message starts a fresh dump and when it extends the current one. Whatever rule I pick has to keep the first test's expectation intact.

Next is the request. I'll give the instrument a fixed request message and a fixed bank, exposed as the static `VirtualMidi::InstrumentRequest()` and `VirtualMidi::InstrumentBank()`. I'll also add `sm_nBankMessages` for how many messages the bank is sent as. That way tests can name them without copying bytes. When the request arrives, the instrument must send the bank to its source. The request itself must not be stored as the dump. Otherwise, asking for a bank would wipe out whatever the user sent before.

Edge cases: the bank goes out as several messages, and they may be split into hardware-sized pieces the way the demo is. So a receiver can see it in pieces. The test should therefore join all received messages with spaces and look for the bank's hex inside the result, not compare message by message. The wait also needs a generous timeout, like the 10s already used for playback.

The new test should pin down several things. It adds the instrument, creates an output and an input, and opens the output. It sends two messages in one call and waits for completion. It checks that the dump equals both messages together. Then it opens the input and sends the request. It waits for `sm_nBankMessages` receives and finds the bank in the joined text. Finally, it checks that the dump still equals the two messages.